The keyboard handling tests pauseState and viewMode against bare numbers such as 0, 1 and 3. A reader cannot tell which state or mode each number means without hunting for a comment elsewhere. The checks should read by name, and their behaviour should not change.

In this file, TogglePause flips pauseState between 0 and 1. It shows the cursor when pausing. When resuming, it hides the cursor and calls DisplayFrame. ReleaseMoveKey zeroes forwardSpeed only when viewMode is 1 or 3, meaning walking or following the walker. The same magic numbers recur in the mouse, frame, camera and help code. The one explanation in the header, "0 running, 1 paused, 3 one forced frame", only helps someone who goes looking for it. I give names to three sets of values: PAUSE_RUNNING, PAUSE_PAUSED and PAUSE_FORCED_FRAME, plus VIEW_WALK, VIEW_DRIVE, VIEW_FOLLOW_WALKER and VIEW_FOLLOW_VEHICLE, plus SIDE_KEYS_SIDESTEP and SIDE_KEYS_TURN. I use them everywhere these comparisons appear.

The enums keep the exact old values. The variables stay plain int, because viewMode comes from the scene file and may hold any number. That means no conversion or validation is added. A pause value of 3 must still fall through both branches of TogglePause, so F2 during a forced frame does nothing, as it does now. Other spots still need a look: the mouse handler, ForceFrame, WaitForNextFrame, the help text and the camera setup. A test should confirm that F2 toggling and releasing a move key in each view mode behave exactly as before.